WiFi frames are decoded on the display's own thread, inside the hand-off that shows them, and every paint then crops the frame for the current zoom and stretches it to fit. At 720p this keeps the stream waiting longer than it should and makes each repaint resample the whole frame. The stream should be able to decode a frame, already sized and cropped for the surface and zoom, on its own thread before handing it over. A frame that already matches the drawn area should be painted as a plain copy. Drop counts must stay correct when decoding happens off the display thread.

Today `ShowJpeg` does everything in one call. It reads `surface_->size()`, asks `DecodeTargetSize` for a decode size, decodes with `DecodeJpegFrame`, bumps `framesRejected_` on failure, then stores the picture and `zoomLevel_`. `Paint` stretches USB pictures into `usbRectangle_` or the whole surface. WiFi pictures go through `PictureSourceRect`, which crops for the zoom, and are stretched to the surface with nearest-pixel scaling. So the zoom crop is redone on every paint. The decode must also happen wherever `surface_` can be touched, which is the widget's thread.

To move decoding off that thread, the decoder needs the surface size without touching the widget. I plan to keep a remembered size that `Attach`, `ShowJpeg` and `Paint` refresh. It is packed as width and height into one 64-bit atomic, so a reader always gets a consistent pair without taking a lock. Negative dimensions clamp to zero before packing. Relaxed ordering is enough because the value is only a sizing hint: a stale size just means the next frame gets stretched once. `framesRejected_` becomes atomic with `fetch_add`, because rejections will now be counted from the decoding thread.

The work splits into a decode step that returns a `QImage`, null on failure, and a show step that takes ownership on the display side. `ShowJpeg` stays as the convenience path that runs both in sequence. The show step returns false on a null picture and leaves the current picture and status alone.

I would rather bake the zoom crop into the decode, through a decoder entry point like `DecodeJpegForSurface`, than keep `zoomLevel_` and crop at paint time. Cropping at paint time would force the prepared picture and the zoom level to travel together across threads. It also wastes the chance to decode at exactly the drawn size. With the crop done up front, `zoomLevel_` and the `frame_geometry` include are no longer needed here. The geometry helpers probably move into the decoder; that still needs a look.

Painting then goes through one helper for both sources. When the picture size equals the target rectangle, it draws at the top-left point, which is a straight copy that comes out the same whatever the clip. Otherwise it stretches nearest-pixel as before. The USB target choice is unchanged: `usbRectangle_` if it is non-empty, otherwise the surface. A few edge cases need care. Before `Attach`, or with a null surface, the remembered size is empty, and I need to confirm how the decoder treats an empty target. After a resize, frames decoded at the old size simply get stretched until the size catches up. Outside this file, the header has to change: the atomic size field, an atomic `framesRejected_`, the dropped `zoomLevel_`, and the new entry points. The stream code also has to call the decode step on its thread and the show step on the GUI thread.

Tests should pin several things. A zoomed decode yields the cropped region at the surface size. A picture of exactly the target size paints pixel-for-pixel identical to the source. A mismatched one still stretches. A bad JPEG increments the reject count and leaves the previous picture shown. The USB rectangle path behaves as before. The remembered size round-trips through packing, including zero sizes.